UTF-8 to wxString conversion is spelled out by hand all over the GUI code. One file carries a private Wx helper and another a private FromUtf8 helper that do the same thing. We want one shared way to do this conversion, in both directions, so call sites are short and consistent.

In this file, ThemeBitmap loops over theme icon names. For each one it calls wxArtProvider::GetBitmap with wxString::FromUTF8(name) and rescales the result if the size is wrong. The conversion is correct, but the same call sits in menus, dialogs, the splash screen, list and tree views and the message box, and two files each wrap it in a local helper. I want a single small shared header, gui/WxText.h, that offers Wx for UTF-8 to wxString and Utf8 for the reverse. Every GUI file then includes it in place of its own copy.

Here the name is a const char*, not a std::string. Wx therefore has to accept that argument, either through an overload or by implicit conversion. That needs checking when I write the header. The behaviour should not change: icon names are ASCII, so the conversion result is the same. A test could check that Wx and Utf8 round-trip non-ASCII text. Another could check that ThemeBitmap still finds a known theme icon by name.